When the sonar head stops answering but keeps its TCP connection open, the link shows "No Data" and resends the command every second, but it never opens a fresh connection, so recording stays stalled until someone steps in. A peer that vanishes without closing the socket is also noticed too slowly. Bytes that are not part of a whole record (stray bytes, cut or rejected records, noise) should never reach the recording file or trigger a command. Longer record kinds should be accepted whole. The diagnostics should show how many bytes were discarded, so an operator can see when the link is disturbed.

Today's silent-head test pins down the behaviour I want to change. After five records from a simulator started with `--silence-after 5`, it expects `noData()`, at least two more commands, `recordsReceived()` still at 5, and the link still `Connected`. That is "wait forever". The fault test for `--short-record-every` and `--garbage-every` asks for little: that "No Data" appeared at some point, that fewer shots were painted than records received in the garbage case, and that decoding recovers. It never looks at the recording file, so a broken or misaligned record could be written to disk and the test would still pass.

The cause is probably that the link takes its reads as records without a real framing step, and it has no limit on how long it tolerates silence. I want to scan the stream for a marker and take the record length from the marker letter: 283 bytes for "YAQ", 513 for "YBQ", 813 for "YCQ". A "YEQ" marker is rejected. Bytes that belong to no whole record are discarded and counted. A read of a fixed 283 bytes, which the current approach suggests, cannot handle the longer kinds and cannot resynchronise after stray bytes. A rejected record should count as dropped, not as received.

For liveness, the command keeps going out once a second while the head is silent. After five silent watchdog seconds the link drops the connection and connects afresh. TCP keep-alive alone is not enough, because a head started with `--never-answer` keeps its socket connected and simply never replies. Still, I set keep-alive on the head socket (idle 5 s, interval 1 s, 3 probes) so that a peer that disappears is noticed within seconds. Reconnecting at the first missed reply would be too eager. Sending a command for every chunk of bytes, valid or not, would flood a disturbed head, so only a valid record gets an immediate answer.

Edge cases: a marker cut after "Y" or "YA", a record cut in two with a pause, stray bytes that contain near-markers, and random noise that I keep free of 'Y' so it cannot form a marker by chance. The dropped-byte count is 64-bit because it can run past 32 bits over a long survey. The diagnostics model gets a "Dropped Bytes" row that reads "n/a" after a reset and is rewritten only when the count changes. The document fills it from the link. The simulator needs the `--never-answer` option, and the framer gets its own unit tests.

In these link tests I pin down the following. The silent head gets at least three commands with no reconnect. A new connection then comes no earlier than 4.5 s into the silence, and within 6 s the head answers again. The recording holds ten blocks of 512 bytes with "YAQ" at offset 228 in each.

A head that never answers gets two or three connections and 9 to 14 commands in 11.5 s, with no records. The fault cases must reconcile the record and dropped-byte counts with every sixth reply being faulty: 19 bytes per garbage fault, and 141 bytes per short record, which yields no record. With scripted heads, the file must hold exactly the valid records byte for byte, at offsets 228 and 260. A command that follows a valid record must arrive within 500 ms, and one that follows anything else must wait at least 900 ms. The longer kinds must be taken whole with nothing dropped.